Case reading always expects exactly the stated number of cases. For data read as delimited records, that number is often not known in advance. The stated count should then be able to act as an upper bound: cases are read until the records run out, and the run goes on with the number actually read. The matrix holding the cases has to come out laid out for that smaller count. A run must still stop in three situations: a delimited field fails, no case is found at all, or the records do not end within the bound. Fixed-count runs behave as before.

Today ReadCases takes ncases as exact. CountCase, ReadBlock, FillInOrder, FillAlongside and the fallback loop that runs when no scratch block is available all read case after case until ncases are in. ReadCase has no way to report that the input ran out. The function returns only a bool saying whether the cases ended up counted in the pattern table or placed in the matrix. Now that a unit can be read as delimited records, readIntegers hands such a unit to ReadFieldRecord. That reader can find the end of the records, and the unit records this so textio::RecordsEnded can report it. Every reading loop here has to notice it.

The first step is for ReadCase to return whether a case was really read, by checking RecordsEnded right after the statement. I am assuming that flag is set only when the attempt found no record, and I still need to confirm that in the field reader. After that, each loop treats a false return as the end. CountCase returns false, and counting counts as complete when either all ncases were seen or the records ended. ReadBlock advances `read` only for cases actually taken, while the row has already been zeroed. FillInOrder and FillAlongside also check RecordsEnded before each block. ReadCases then returns the number read together with the counted flag, and the caller replaces run.ncases with that number.

The matrix is column-major, with columns of ncases rows. When fewer rows are filled, the columns have to be packed together at the new stride. The alternative would be to carry two strides through everything downstream, which I want to avoid. Packing them is simple: column j moves from j*bound to j*rows. Its destination always lies below the next column's source, so moving in increasing j never overwrites a column not yet moved. memmove handles the overlap with the column's own source, and column 0 stays where it is. When rows equals bound, nothing moves. The counted path returns before the packing step because the matrix holds nothing there.

The second-thread reading of the later half of a large file cannot work when ncases is only a bound. LaterPartStart estimates a byte offset from ncases, and the rows that thread fills begin at positions derived from the bound, not from where the cases actually end. So when toTheEnd is set, FillWithLaterPart returns immediately and the reading stays in order on one thread. Trying to reconcile the two halves afterwards would be far more code for an uncommon case.

The caller also needs new checks. It asks RecordsEnded for any field failure and stops if one is present. In bound mode it stops if no cases were read or if the records had not ended within the bound. In fixed mode it stops if fewer than ncases were read, which a delimited unit can now produce. In every one of these cases it returns kReadingStopped. ReadCases itself does not judge these outcomes; it only reports what it read. MatrixFill gains the flag so the fill helpers can see it.

Tests should cover these cases:
- Delimited input with fewer records than the bound, on both the counted path and the matrix path, checking the packed column values and that the resulting ncases matches.
- Records that exactly fill the bound.
- More records than the bound, which must stop the run.
- An empty file.
- A field failure partway through.
- A bound large enough that the later-part thread would normally start, to confirm it does not start.
- The fallback path without a scratch block, which reads with stride ncases and must also be packed.